The shared data-display level runs first in every class method chain, but the chain reaches it by calling the public entry point DDOOCtrlOpMethod. That makes the chain depend on the exported wrapper instead of on the level itself. I want the chain and the public entry to share one internal implementation of the level. Behaviour for callers of either path must stay the same.

Right now ChainOCtrlOpMethod, inside the anonymous namespace, calls the exported DDOOCtrlOpMethod, which sits below that namespace. DDOOCtrlOpMethod returns 0 when op or rec is null and otherwise calls RunLevel with table index 0 and kDDOAttrCount. So the private chain logic goes through the public symbol, and it only compiles because a declaration of DDOOCtrlOpMethod is probably visible earlier, likely from a header. I will put the body into an inline helper, DDOLevel, inside the namespace next to RunLevel, and describe it as the first level of every chain. ChainOCtrlOpMethod calls the helper, and DDOOCtrlOpMethod becomes a one-line forwarder to it. I prefer this to moving the public function up into the namespace, which would change its linkage. It is also better than keeping the chain's call through the wrapper, which would leave the dependency backwards.

The null checks must stay exactly as they are. A zero op or a null rec still returns 0 before RunLevel is reached, and ChainOCtrlOpMethod keeps its own early-return guard after the call. A test should pin down that DDOOCtrlOpMethod and a chained class method return the same reply for the DDO selectors. It should also check that both return 0 for a null rec or a zero op.